On X11, showing the CPU-drawn half still waits on the server every frame. The program scales the half into SDL's window surface and then sends the picture's rectangle through SDL. That call does not return until the server has copied the pixels, so drawing the next frame cannot start until the last one is on screen. Frames should be put on the window without that wait, so the server copies one frame while the next is drawn. The picture, its placement and the black bars around it must look exactly as before.

At present showInWindowImage takes SDL_GetWindowSurface, checks that it is 32-bit XRGB, and has W3D_ScaleHalf write into it. When the bars are already filled and the placement is unchanged and nothing was uncovered, it sends only the target rectangle with SDL_UpdateWindowSurfaceRects. Otherwise it fills the bars, re-adds the exposure watch and sends the whole window with SDL_UpdateWindowSurface. SDL's send waits for the server, and that wait is the stall.

I will ask a separate piece, windowimage.cpp, for the window's own image first. ownWindowImage returns an SDL_Surface over memory shared with the X server. It hands the pixels over only once the server is done with the last frame, and it gives a new surface when the window's size changes. Where there is no X11, no MIT-SHM or no 32-bit RGB visual, it returns null, and I fall back to SDL's surface. The same surface drives the pixel-format check, the scaling and the bars. The two send points pick sendWindowImage(&target) or sendWindowImage(nullptr) when the image is ours, so the fast path and the full resend keep their shape. The check that bars were filled uses image->userdata, which is probably per surface. A fresh surface after a resize would then lack the mark and get its bars refilled.

Other pieces must change too. forgetWindowImage has to run before the window is destroyed. Attaching the shared segment can fail with an X error, which is likely why the header also gains trapXErrors to count errors instead of dying on them. The test should start Xvfb, show a half, and read back the window. It should check that the scaled picture sits in the picture's rectangle, pixel for pixel, with black bars around it, and that this still holds after the window is resized.